A restore currently forces every restored file onto the device one by one as it finishes, so a run with many files pays for a device flush per file. We still want the guarantee that everything restored is on the device before the beep announces the end. That should cost one flush for the whole target rather than one per file. A failure there must be reported like any other target write: not ready or disk full.

Right now TargetFiles::EndFile wraps fs.Flush of the target file in TargetStep and only closes the file if that step continues. Every restored file costs its own flush. The FileSystem interface offers only a per-file Flush, so there is no way to ask for everything on the target's file system at once. I am adding a pure virtual FlushDirectory(directory) to FileSystem, documented as flushing everything written on the file system that holds that directory. FileSystemWrapper forwards it to target_, and FaultyFileSystem gets a FlushDirectory Op so tests can fail it. Every other FileSystem implementation also has to implement the new method, and I still need to look for those.

EndFile then just closes the file. ReadArchive calls a single flush before the beep. If the stream reached all files, the flush goes through TargetStep so a not-ready box can be retried. A disk-full Finish marks the run as not intact, so the result becomes Incomplete. If the run stopped early, the user has already been told why, so I attempt the flush quietly and swallow a RunTimeError. The test should show that a not-ready failure on the first FlushDirectory brings up one box and is retried, giving two calls and zero per-file Flush calls. The run should stay Intact and beep once. A disk-full failure should give Incomplete with the disk-full box, and the run should still beep.